When a rebuild deletes or replaces a member whose data a later kept hard link in a tar archive points to, the link is copied over as-is. It then names a member that is no longer in the archive, so it can no longer be extracted. The surviving link should keep the data.

Today WalkForRebuild takes a const list, a keep predicate and a carry function. It visits each entry while the status is StatusOk and carries over whatever keep accepts. In tar, a hard link carries no data; it names an earlier member. Two callers use it: delete drops selected entries, and update drops replaced ones. When either drops the member that a later kept link names, the link becomes a dangling reference in the new archive. I plan to pass each caller's notion of "removed" as a new RemovedFn (Selected for delete, Replaced for update) and plan the walk before it starts. For each removed member that a later kept hard link names, the first such link is written in the member's position, as a regular member under the link's name. Putting it at the removed member's place, not the link's, means the source data is still read in one forward pass, which matters for compressed input.

Any further links to the same member should then probably point at the promoted name. I still need to check that. The plan needs to mark entries, so the list becomes non-const, and both callers' signatures change with it. If the plan cannot be made, the walk reports StatusOutOfMemory. Tests should pin down several cases: deleting a linked-to member while keeping two links, replacing a member that a link names, a link whose target stays, and a compressed archive.